Choosing a first part on the join page is slow when its folder holds very many files. Today one choice lists the parts' folder about three times, and it also lists the folder the window started in, even though nothing from that folder is ever shown. With 100,000 parts in a folder, each extra listing is a noticeable wait. One choice of first part should read its own folder once, for the new mask, and never read the start-up folder. A folder that cannot be entered should still report the same error and leave the listing as it was.

Right now `JoinPage::listParts` calls four things in a row. `EnsureFilled` brings the listing to life, and it reads the start-up folder, the one `PartListing` takes from `platform::CurrentFolder()` when it is built, with the start-up mask. Then `ApplyFilePath` enters the parts' folder and, since the listing is now filled, reads it. Then `SetMask` changes the mask, which probably reads again. Then `Update` reads once more. Each step is fine alone, but together they cost three listings of the large folder plus one of a folder nobody asked about. Moving the calls around does not help. `EnsureFilled` has to happen at some point, and once the listing is filled every later change reads.

So I want one call in `PartListing`, `Show(folderPath, mask)`. It enters the folder, records it in `directory_`, sets `mask_`, and reads once. The error case needs care. If the folder cannot be entered, the old code had already called `EnsureFilled` before `ApplyFilePath` threw. To keep that, `Show` saves errno, fills the listing, and then throws the same "Cannot open folder" error as `ApplyFilePath`. I'll pull that throw into a small helper so both paths share the text. An empty folder path skips entering the folder and only applies the mask.

The test has to count how many times a folder is opened, not just check the result. On Linux I can put an inotify watch with `IN_OPEN` on both the parts folder and `QDir::currentPath()`. Events for entries inside the folder carry a name, so I count only `IN_ISDIR` events with no name, draining the non-blocking descriptor each time. The test writes three parts, clicks the first-part button, and checks the listed items. It then pins one open of the parts folder and zero opens of the start folder. This needs the inotify and unistd headers in the test file.